Orbit representative selection in the puzzle solver allocates a fresh vector for every symmetry image of every placement. It runs before every count, so this churn adds up. Cut the per-image allocation cost without changing which representatives or stabilisers come out.

OrbitRepresentatives walks every placement of the given piece. For each non-identity map in maps (g starting at 1), until least turns false, it builds the image of placed.cells, sorts it, and compares it with the original to collect stabiliser maps. Right now the image vector is declared inside the inner loop. So every map of every placement allocates and frees a buffer, and that happens before every count. I can hoist one image buffer out of both loops and call clear() at the top of each iteration. Its capacity then carries over, and after the first few images the push_backs stop allocating.

Correctness depends on clear() running before each fill. Otherwise cells left from the previous image would corrupt both the sort and the equality test against placed.cells. Placements of different sizes are fine, since clear() resets the length whatever the capacity. A test should pin down that the representatives and their stabiliser lists are the same as before on a symmetric puzzle. That includes a placement fixed by some maps and moved by others.